A bookmark made on a search hit page keeps only the keyword text, the mode, the target and the variant flag. Anything more a search holds, such as excluded keywords, is lost when the bookmark is saved and opened again. Bookmarks should keep the whole search, and files written by earlier versions must still read back unchanged.

Today a hit page and its bookmark carry a HitSearch, a bare struct of keyword, mode, target and variants. Callers build it with aggregate initialisation. The search run and the concordance take the keyword and flags separately. Once searches are held as one parsed query value built by ParseQuery, this test has to hand OpenHitPage that value instead of a HitSearch. It still builds it from the same text "鶴　黃", with kOr, kMainText and no variants, so the expectations about the entry's title, volume and file number do not change.

The bookmark file reader and writer move with it. Hit lines may carry trailing option fields, for example an exclusion written as not=, after the fixed fields. A line with exactly the old field count must read and save byte for byte as before. The tests for the list should pin down that round trip, that unknown options are rejected, that empty exclusions and a missing mode are rejected, and that a contents-page line with an option is rejected too. Here the test only needs to check that the search survives into the bookmark.